A diagram file that leaves out page values or styles still opens, but the first paint that reads one of them fails with a conversion error. The page values are scale, displacement, canvas width and height, and angles; the styles are pen, brush, font and grid. The diagram fuzz target turns up such files. When a file is opened, every missing value should take the value a new diagram would have, with no message. Values the file does contain must be kept. This matters because nothing catches the failure during a paint, so the program ends.

Right now a loaded GLShema document can lack elements such as DisplaceX, WidthCanvas, angle1, or the Width under CurPen. The grid or canvas projection code reads these while painting, and the read throws a conversion error. Commands have error handling for this, but paint does not, so the whole editor goes down. The fuzz target is about to paint whatever opened, both the main view and the pick colours. Under it, these files become crashes.

I plan to repair the values once, after load, in a RepairDiagramValues(root) step that returns a message list. Guarding every read in the paint path would touch many call sites and mix fallback logic into the drawing code. The defaults should be the ones a new diagram gets, so I will take them from the same source the new-diagram path uses. NewGLShema plus WriteNewDiagramContent gives one definition of "default" that both paths share. This fill-in is quiet, so the returned list stays empty in this case. Values that are present must not be touched. A missing sub-element inside a style that is otherwise present, such as Width under a CurPen that only has Color, has to be filled at the leaf, not by replacing the whole style. Figures whose own values are missing are a separate concern, handled by skipping them during the paint.

The test loads a seed that has only Scale=2 and a CurPen Color=255. It expects an empty message list, Scale and Color kept as they were, and ten other page value and style fields equal to a fresh diagram's. That covers displacement, canvas size, angle1, pen width, brush transparency, font size, grid LineEvery, and grid Visible.